In the translate dialog, the grid's "ID" column title does not look like the rest of the grid: it should be drawn flat in the grid's fixed colour (#99B8DB), with no shading from top to bottom. Also, the numbered labels beside the memo should keep the same vertical spacing past the memo's last text line as they have above it. Both should be covered by a test.

The dialog has a memo, DBMemo1, with one label per line (LB1, LB2, …, "English :", "3. :", "27. :"), and a grid, DBGrid1, whose first column is titled "ID". The memo can hold fewer lines than there are labels. The labels past its last block should still sit one line pitch apart, as if the empty lines were there. They probably get a different spacing now, because their position is worked out from blocks that do not exist. The fix likely belongs in how the label positions are computed, using one line height for every label and not each block's geometry. The horizontal header should also paint in the same fixed colour as the other grids and not in the platform style's gradient. I still need to check how the users dialog already does this for its indicator column, and reuse that approach.

To test the title, I show the window and grab the horizontal header as an image. I sample three rows, near the top, the middle and near the bottom, at three quarters of the width so the "ID" text is missed. All three must equal 0x99B8DB, which is what "flat" means here. To test the labels, I make sure the memo really has two blocks, so that labels 3 to 6 lie past its end. Then I compare the y difference of each neighbouring pair among LB1 to LB6 with the first difference. The test needs QHeaderView to reach the header.